The Setup Game dialog takes its numbers (player limit, rounds, seconds per round and the like) as free text with hand-made typing and stepping rules, and it does not show the allowed range. The numbers should be entered in proper number boxes that refuse anything outside their limits and show the range. Separately, on joining a room the panel reads "2 of 5" rounds before any game runs, which is misleading. It should read "-" until a game starts.

Today each number in the setup window is a QLineEdit with a validator, and its text is read back through ValueOf, which uses protocol::LeadingInt32. To make that usable, SetupLimit carries two extra helpers. HeldWhileTyping corrects only a value that is too large, so that "20" can still be typed into a field whose lowest value is 5. Stepped moves one up/down step without passing either end. That is a fair amount of custom behaviour that a QSpinBox already gives. So I'll build each box with setRange(limit.low, limit.high) and start it at limit.Held(value), which keeps a remembered or hand-edited value inside its limits. The box's tooltip and a label beside it will state the range. Once that is in place, HeldWhileTyping and Stepped have no users, so I'll drop them and the GameSetup test that pinned them. Held stays, and the test that holds values and sends times in milliseconds stays too.

The room panel is a separate problem. After the login sequence, the room info carries "2" and "5", and the panel turns them into "2 of 5" even though no game has started. Where the panel's rounds text is set still needs a look. It should show "-" until a game is actually under way. The Login test should pin that down: after the room info arrives, panel.rounds reads "-" while the room name is still "The Den".